When a fatal signal hits while an exception report dialog is still open in the process, that report is lost. The crash helper knows nothing of it and writes only the crash. The process also cannot tell whether the helper's crash dialog is really on screen, so it cannot know how long to wait. Both reports should survive, and a user who is looking at the dialog should be able to take their time.

Right now the crash packet that goes over the pipe carries the signal, the registers, the stack, the exception message and the throw frames, but nothing about an open report. The helper's only answers are verdicts such as Close, Restart and Default. I want the packet to say how many bytes of an already shown report follow it on the pipe, with zero meaning none. Then the helper can read those bytes and write that report the way closing its dialog would have. This changes the layout, so Version goes up, and readPacket already rejects a mismatched version. I also cap the length with MaxShownReportBytes, so a bogus value cannot make the helper allocate a huge buffer. The reader has to reject anything above that cap and treat a short read as "no report" rather than failing the whole crash.

For the waiting problem I am adding a Shown byte that is not a verdict. The helper sends it when the dialog first paints on a real screen, and after it the process waits as long as needed for the real verdict. Screenless platforms should probably not count as shown. Tests should cover the version and size checks, the report arriving whole, and a stub helper that sends Shown before its verdict.